Two host test files each define an identical private helper that parses and runs a scenario without a plug-in. The test executables also repeat their own counting allocators. Test support should live in one place, so a change to how scenarios run in tests is made once.

This test file has an anonymous-namespace RunText. It parses the text as "t.scn" and returns "parse: " plus the first error if parsing fails. Otherwise it runs the scenario with its output going into an ostringstream, copies that output to printed when printed is given, and returns the failure string, which is empty on success. The scenario parser tests define a byte-identical copy; only the comments differ. The two copies could drift apart, and a third test file would need another copy.

I'll move RunText into a shared tests/host/run_text.h and include it from both files. It keeps the same signature and the default nullptr for printed, so callers such as the ModelSteps tests don't change. If the header defines the function rather than just declaring it, it probably needs to be inline. It also has to carry its own includes: sstream, the scenario parsing and running declarations, and perhaps scenario_state.h. After that, this file's sstream include may no longer be needed, which is worth checking. No new tests are needed. The existing tests that call RunText should pass unchanged, which confirms the behaviour is preserved.